When a program draws a progress bar below a scroll region, the way a package manager shows "Progress: [ 20%]", the shell transcript does not show it the way a terminal does. A terminal shows the log scrolling above and only the bar's latest state at the bottom. The transcript should do the same: keep the bar once, after the log, and rewrite it in place until it is erased. It should also keep undoing ill-formed messages correctly and stay within the size cap.

The decoder is getting a bar that sits after the log's last line, so the shared TerminalLine grows fields for `bar`, `barAfterCursor`, the scroll region's bottom and whether the cursor is on the bar. Two places in ShellTranscript still assume the text ends with `m_line.length` bytes. In append, before applying a message, I copy the last line so I can restore it if the message turns out ill-formed, but only when `m_line.length` is at most kLineKeptForUndo. Now the decoder may also rewrite the bar, and probably a blank line that a move up takes back. So the copy has to cover all the bytes later output may change. I will use `openBytes()`, which asks the decoder, for both the size check and the copy. That way the undo restores everything the decoder could have touched, and the kLineKeptForUndo comment in the header should say so.

In trim, after the cap cuts the front, I clamp the line to what remains. With a bar at the very end, I clamp `bar` to the kept bytes first. Then I clamp `barAfterCursor` to at most `bar - 1`, because the bar's leading byte is the line feed. Last, `length` gets only what is left before the bar, and `afterCursor` stays within `length`. Tests should cover an ill-formed message arriving while a bar is shown, which must leave the text unchanged. They should also cover a cap cut that leaves less than the bar plus the line, which must leave consistent offsets.